A finished copy does not carry the source file's modification time. It ends up with the time it was written, so the rescued file looks newer than it is. That misleads anyone sorting or comparing files by date, and it misleads tools that decide by time whether a file needs copying again. The copy should end up with the source's modification time to the nanosecond. Its access time should stay the copy's own and not be forced to match the source.

When examineSource stats the source, it already records length, identity and permissions into SourceFacts, but it drops the modification time. On the destination side, PosixFileAccess can truncate (cutTo) and write through the file-local writeAll helper, but it has no way to stamp a time on the copy. So I'll take st_mtim's seconds and nanoseconds into facts.modified when examining the source. I'll also give PosixFileAccess a setModificationTime(FileTime) that works on the open slot. It returns bad_file_descriptor when nothing is open and otherwise calls futimens on the descriptor. Working on the descriptor rather than a path keeps the call bound to the file we actually wrote, even if its name has moved. The access time entry is UTIME_OMIT, so only the modification time changes.

FileTime is now shared with the map record code, which writes timeText and copy-modified notes from CopyFacts. At the same time I'm moving writeAll out of this file's anonymous namespace into the shared descriptor helpers, next to worthRetrying and the new retrying template, so other writers can use it. Its body stays the same. Callers still need a look: whoever finishes a copy has to call setModificationTime after the last write and truncation. If it runs earlier, the next write bumps the time again.

A test should copy a source with a known, old nanosecond mtime, then check that the copy's st_mtim matches it exactly and that its atime was not set to the source's. It should also check that the call on a closed slot returns bad_file_descriptor.